The record parsing tests have grown many tiny cases and parameterized suites whose fixture boilerplate outweighs what they check. The GPS test asserts every key of a full record, which probably duplicates a recorder-level test that already walks each key of a recorder's records. I want these tests folded into fewer, denser cases that cover the same behaviour: integer truncation, ignored keys and types, persistence across records, carInfo replacement, and a failed G-sensor record keeping earlier values. The suite should stay as strict while being quicker to read and maintain, matching how neighbouring test files are being consolidated.

Right now the GPS test file has a case that feeds a full GPS record and checks each field, down to carInfo and the untouched derived positions. It also has an IntegerField suite parameterized over ten truncation cases, each run against sat_used, sat_visible and time. Ignoring wrong types and unknown keys, persistence with carInfo replacement, and the G-sensor failure path are each their own test. Each case builds a fresh parser, so nothing checks how one record behaves on top of another, except inside the persistence test.

The per-key test probably repeats coverage that a recorder records test gives for every key of every record type, though I still need to confirm that test checks GPS keys to the same depth. If it does, I drop the per-key case here and point the header comment at it. That leaves this file for what a record test does not exercise: truncation, rejection of wrong types and unknown names, state carried between records, and the helpers.

For truncation I replace the TEST_P/INSTANTIATE pair with a plain loop over key names and (value, stored) pairs, like the size, area and sort suites nearby. A parameter struct and suite name for a dozen numbers is not worth it, and a streamed key and value in the failure message point at the failing case just as well. Pointer-to-member selection would also work, but I pick the field from the key's characters: 't' means time, and the fifth character tells sat_used from sat_visible. Before each feed I set all three fields to 99, so a write to the wrong field or no write at all still shows. The cases keep the key boundaries: fractions toward zero both ways, 2^62 exact, the int64 minimum exact, 2^63 as the first value that does not fit and so counts as zero, 1e300, and negative infinity. I drop -1e300 and positive infinity because the remaining large and infinite inputs already cover those failures.

The ignored-input test and the persistence test merge naturally. The parser that has just rejected a string lat, a numeric carInfo and a wrongly cased Lat is reused for the two-record sequence. That sequence now also shows that the rejected record left nothing behind that the next one trips over. For carInfo I compare the whole buffer, built from the pointer and sizeof, against "B7" followed by 254 zero bytes. That replaces a loop from index 2 and checks the terminator and every trailing byte at once, so no tail of the earlier 255-character value can survive.

The G-sensor failure case moves into the test that first takes five numbers from a record. That changes one expectation. The same sensor already holds values from that record, so after the failing record writes x and then hits a byte where y should be, x is 0.5 and y keeps its previous 0.002 rather than 0. This pins the rule more sharply: fields before the failure are written, fields after it are untouched rather than reset.

Nothing outside the tests changes. The other test files get the same treatment in the same pass, and their loops should keep a trace of which case failed, with SCOPED_TRACE or a streamed message. A reviewer should be able to map each dropped case to a surviving assertion, or to the recorder-level test, once I have checked that it really covers every GPS key.